Two source files each carry their own private helper that checks whether a key matches any entry in a fixed list, ignoring case. The copies are identical and could drift apart. There should be one shared case-insensitive membership check beside the other string helpers.

Right now both files define a file-local `isOneOf` template. It is tied to `std::array<std::string_view, N>`, and each copy calls `equalsIgnoringCase` inside `std::any_of`. The header already has `equalsIgnoringCase` and `startsWithIgnoringCase`, so the natural home for the check is next to them. I'll write it as an inline-style template over any range. It uses `std::begin`/`std::end` rather than member `begin()`, so plain C arrays and other containers also work. That means including `<iterator>`. The element is taken as `std::string_view`, so any element type convertible to it is fine.

Every caller then switches to the shared name: `isCoefficientKey`, `isLargeKey`, `entryMatches`, `isQMixSwitchKey` and `compareToolConfigs`. Behaviour stays the same. A test should check a mixed-case match, a non-member, and an empty candidate list returning false. It should also confirm that a prefix alone does not count as a match.